The Progreso dialog treats every test in the statistics log the same way and gives me no control over it. A mistaken or abandoned test still drags down the summary and distorts the chart, and the only way to get rid of it is to edit the log. I want to set aside chosen tests so they stop counting in the summary and chart, while the log stays unchanged and I can bring them back later. I also want the chart to be able to space tests by calendar date, not only one after another. Finally, the table should be fully usable from the keyboard: sorting it, and Tab moving on to the buttons instead of getting stuck in the cells.

At present the dialog computes `figures_` once in its initializer list from all of `history_.records`. `MakeChart(logPath)` either returns `noChart_` or builds a `QChartView` with a chart and accessible description that never change. `MakeTable` puts a bare `QTableView` into the splitter. Sorting is possible only by clicking a header, which Tab cannot reach. The view keeps its default tab-key navigation, so Tab walks the cells instead of leaving the table. Nothing can exclude a record, because the summary, chart and table all come straight from the full record list.

The log itself should not be edited, since it is the real record of what was typed. I will keep a separate list of hidden tests. Its path comes in as a new constructor argument, so tests can point it at a temporary directory. `ReadStatisticsLog` probably has to take that list and hand back per-record hidden flags, a hidden count and each record's line offset. An entry in the list should be the log line itself and not a row index, because indexes shift when the log grows or is cut. Before hiding or showing a test, I re-read its line at the stored offset and check that it still parses to the same record. If it does not, the log changed under us, and I say so in the notes instead of storing the wrong line.

The summary, notes and chart can no longer be fixed at construction, so I gather them into one `ShowFigures`. It runs at startup, after every hide or show, and when the axis changes. It filters out hidden records, summarizes what is left, rebuilds the notes (cut or unreadable lines, hidden count, an unreadable list, a failed save) and rebuilds the chart for the chosen axis. `QChartView::setChart` does not delete the chart it replaces, so I take the old one into a `unique_ptr`. `BuildProgressSeries`, `BuildProgressChart` and `ProgressChartDescription` will need an axis parameter, and the description needs the points as well. The table model needs the hidden flags, a show-hidden switch, a way to mark one record, and a way to map a row back to a record.

Several edge cases need care. With no records at all, there is no chart view and the axis box is hidden, so `ShowFigures` must stop before touching the chart. If every test is hidden, the chart gives way to a message explaining how to bring the tests back. The hide button is disabled when there is no list path, when the list cannot be read, or when there is no current row. It is checkable so that pressing it on a hidden row shows that row again. When a row leaves the table because hidden tests are not shown, I move the current index to the row that takes its place. The copy button now depends on there being records, not on the model's row count, since every row may be hidden.

For keyboard sorting I add a column box and an order box that call `sortByColumn`. They follow `sortIndicatorChanged` back from the header, with `QSignalBlocker` so the two do not loop. I set an explicit tab order, and I turn off tab-key navigation in the table, which also gets single selection. The speed column width sample becomes "Velocidad bruta", to match the renamed header.

Tests should cover the following. Setting the sort boxes reorders the table. Tab goes from the table to Copiar and then to Cerrar. Hiding a test removes it from the summary and chart, writes the list file and adds the hidden-count note. Showing hidden tests greys them in the table. Hiding every test shows the explanatory message. An empty log still shows only the no-tests text.